The compile-time check that every result box is a known control of the expected kind stops building when GCC compiles with UndefinedBehaviorSanitizer, because the check is then no longer a constant expression. Sanitizer builds need to compile again, and the check must still catch the same mismatches.

Inside areTheBoxesOfKind, the isBox lambda looks up each box's name through findControl. It then tests whether the returned ControlSpec pointer is nullptr before reading its kind. Under GCC with UndefinedBehaviorSanitizer, comparing that pointer with nullptr is not accepted as a constant expression. So the constexpr evaluation that drives the check fails, and sanitizer builds break.

I can avoid the pointer entirely by asking, over form1Controls, whether any control has both the box's name and the required kind, using std::any_of. The meaning stays the same: a box whose name matches no control, or matches a control of a different kind, still fails. findControl itself can stay for other callers. The isNamed half already works on ControlSpec references, so it should be unaffected. A short comment will record why the lookup is done by name here. The real test is that the static check still compiles under GCC's UBSan and still rejects a renamed box.